When an event handler throws inside the service, whether from a tray icon click or a schedule timer tick, the exception is not contained. It can escape into the event loop, and the scheduler may stop for good. An unattended backup service must not lose its schedule because of one bad tick, such as an unreadable clock or an unreachable service manager. Each such failure should be written to the event log exactly once. After that, clicks keep working and the next tick still starts a due backup.

The tray icon click path and the simple timer's dispatch call user handlers directly. An exception from the handler, such as a runtime_error from the service manager query or a filesystem_error from a directory scan, would propagate out of the message or timer callback. That could kill the loop or leave the timer in an odd state. I want each dispatch point to catch what the handler throws and log it with a short prefix, such as "tray icon:" for the click or the handler name for the schedule timer. Then it returns normally. Wrapping every individual handler body would miss future handlers, which is why I catch at the dispatch points.

The edge cases are that only one log line is written per failure, that the timer stays enabled and fires again on its next interval, and that a second click reaches the handler again. For the schedule, a throw while the clock is read on one tick must not mark the alarm as handled. The following tick should still see 02:05 as due and start the run. Whether TAlarmList or TScheduleForm remembers a "last checked" time that could be advanced before the throw still needs a look.

In the console-level test I want to drive both paths end to end with a RecordingEventLog. The test makes the services fake throw once on query and sends a left button down and up. It then asserts the single "tray icon: service manager unreachable" entry. Next it builds a schedule on a FakeClock that throws on its first read and has an alarm at 02:05. It pumps events until the expected dump file appears, with a 5 second cap. Finally it checks that the log holds exactly the two error lines in order.